When the cursor sits over a point outside the domain of the cursor's coordinate system, the position readout shows garbage such as NaN or infinity. It should show no number at all there, and it should still blank out the previous readout, so the display never shows a stale or meaningless position.

format_cursor_position applies xform_forward to the cursor point and formats the result. It uses angle_position for geographic systems and length_position for the rest, then stores the text and the caption through str_set. When the point lies outside the projection's domain, the transform probably returns NaN or infinity, and the formatters print that value as is. Returning 0 from the function looks like an option, but the readout would then keep showing the last position drawn, which is wrong. The caller relies on the returned text to overwrite what was drawn before.

So I check x and y with std::isfinite. If either is not finite, I set both to zero, format them anyway so the string has a normal position's width, and then replace every character with a space. The blanks cover the old text exactly. The caption and the return value of 1 stay the same. A test should feed NaN and infinite coordinates through both the geographic and the length branch. It should check that the result is all spaces and as long as a formatted position, and that finite input still formats normally.